The test for the same failure recurring during a polling tick probably proves nothing for the unsaved case. That tick may never actually run, and any prompt it defers is never flushed. Both ticks, before and after the port is saved, should be exercised under identical conditions so that the expected prompt counts mean something.

Right now, after the first failure, the test bumps p.s.actionOperateur and calls poll.TraiterTop() directly. It does not clear poll.EcheanceSuivante first, and it does not process events afterwards. If the deadline has not come, that call probably does nothing. Even if it runs, a prompt that only appears once the tick is over would not be counted yet. So the unchanged prompt count may only reflect that nothing happened. The second tick, after EcrireIni writes PORT=COM3 under RS232, does reset the deadline and process events. It does not bump actionOperateur, though, so the two cases differ in more than the saved setting.

I want both ticks to follow one path: bump actionOperateur, set EcheanceSuivante to 0, call TraiterTop, run QCoreApplication::processEvents, and record the count. The only difference should be whether the port is saved first. A loop over saved false and true keeps that symmetry visible. The expected list {1, 1, 2, 2, 3} stays the same, and now it pins real behaviour: the unsaved tick, once it actually runs, must still leave the count unchanged.